When connecting, the request to raise the audio thread to real-time priority is handed to the PulseAudio mainloop without holding the mainloop lock, which every call from outside that thread must hold. The request should be made correctly and only once.

Today, in Connect, the call to pa_threaded_mainloop_once_unlocked that schedules RaiseThreadToRealTime sits inside the block that starts the audio thread. It runs right after the thread starts, before pa_threaded_mainloop_lock is taken. The mainloop thread is already running at that point, so the scheduling call touches mainloop state without the lock. That breaks the rule that outside callers must hold it.

I could take and release the lock inside the start block just for this one call. But Connect takes the lock right after anyway. So I'd rather move the request below that existing lock and guard it with a new member, FRealTimeAsked, so it is still posted only once. The flag needs declaring and initialising to false. I still need to check where the mainloop is freed and recreated: if that can happen, the flag should be reset there too, or a new thread would never get real-time priority. A test should pin down two things: repeated Connect calls schedule the real-time request exactly once, and the lock is held when it is scheduled.